An installation writes many files, and each one is fsynced on its own and its folder is flushed too. With many files this makes installs slow. Each file should still land atomically, and the run should flush the disks once, before it saves the logs that name those files.

Today WriteFileAtomic writes to a temporary name, fchmods, fsyncs the descriptor, renames over the path, and then calls SyncFolder on the folder. That is the right behaviour for a lone write. An installation, though, calls it through WriteWholeFile for every file, so it pays two synchronous flushes per file. The rename alone already keeps a program crash from leaving half a file. The flush only guards against the machine itself crashing.

I'll give the function a defaulted parameter that picks flush now or later, so every other caller keeps today's behaviour unchanged. In the later mode both the fsync and the SyncFolder call are skipped. Failure handling and removal of the temporary file stay as they are. I also add a plain whole-system flush built on sync(). I choose this over gathering folders to sync one by one, because the items write all over the disk. RunInstall must call the flush after the items run and before step 9 saves the logs, so a log never names data that was not flushed. The run's overview comment needs updating to match. A test should check that the default path still fsyncs. It should also check that the deferred path still replaces the file atomically and removes the temporary file when a write fails.